Handoffs sent to a facility can be lost. The workstation drops a poll reply that arrives 59 clock minutes or more after its sign-on, so any handoffs offered in that reply disappear. The host should hold those handoffs until the workstation's next sign-on. It should also clean up properly when the operator disconnects a session during a poll, and store uploads against the session rather than the controller and facility.

Today Poll offers handoffs on every reply. It calls OfferHandoffs for the session's facility, up to handoffsPerReply at a time, regardless of how long ago the workstation signed on. Late in a sign-on the workstation discards the reply, so handoffs marked as offered there never arrive. I'm adding a signedOnAt field to Session and gating the offer: handoffs go out only while now − signedOnAt is under handoffOfferMinutes × 60. The config sets that to 58 minutes, a minute of margin under the workstation's 59. Otherwise I pass an empty list. Offering and then rolling back would still hand out a reply the workstation drops, so skipping the call is simpler. The boundary is strict, so at exactly 58 minutes nothing is offered.

CheckAccess now refuses a session the operator has disconnected unless the caller passes KilledSession::Accept. Poll is the request that has to tell the workstation "KILL", so it passes Accept. On kill I also call RemoveEndedUploads before committing, so the ended session's upload doesn't linger. The Upload struct now takes session.id instead of controller and facility. I still need to check that ReplaceUpload and its readers agree on that key. Tests should cover polls just before and at the 58-minute mark, a kill poll removing the upload, and a killed token being refused by the other endpoints.